Once a target's walk ends and its result file is written, the worker still holds every result, the CR-text marks and the text converter in memory until the driver joins it. Workers are joined in list order, so many large finished targets can hold memory together. Finished targets should release that memory as soon as their file is written.

Right now CMIB keeps m_mapResults, m_setCrTextKeys and m_pConverter alive after SaveXml. TargetThreadProc returns without freeing the results, and joins run in list order, so an early-finishing target can wait a long time while holding all its results. I will add a CMIB method that the worker calls right after the save step. The save step is skipped when a cut walk keeps an older file, and the release should still happen in that case. The method empties the map and swaps the set with an empty one, because clear would keep its buckets. It also resets the converter. Nothing may read those members afterwards, so I still need to check that no code after the save uses them.

Writing the file currently builds a whole XML document next to the map, which briefly doubles the memory. Writing the document out as it is built fixes that. In StoreEntry I will copy strValue rather than move it, because the entry's value is probably still read after it is stored. The test should check that m_mapResults is empty after a walk whose file was written and is valid.